The device and parametrization routines show their warnings straight away, as message boxes in a GUI app or as qWarning otherwise. When a caller runs them inside a scale/device event or while holding a transaction, a modal box pops up mid-operation. Callers need a way to collect those warnings, in order, on their own thread, and show them afterwards.

Today advertencia() in the anonymous namespace either calls qWarning when no QApplication exists or goes on to show the text in the GUI. That second path is bad when the routine runs from a device event handler or while a transaction is held: a modal dialog shows up in the middle of the operation. I want a scoped collector. While one lives on the calling thread, advertencia() appends the text to it and returns before any display. The caller reads textos() later and shows them itself.

I'll use an RAII object that links to a thread_local pointer and keeps the previous value in m_anterior. Nesting then works: the innermost collector catches the warnings of its own span, and the destructor restores the outer one. Using thread_local instead of a global means other threads keep their normal behaviour. Copying is deleted so the link can't be duplicated. Tests should check four things: the warnings are kept in order, nested collectors each keep only their own span, the outer collector is active again after the inner one is destroyed, and reter() returns false when no collector is active.